Today, when an alert mail cannot be sent, the problem only shows up in the program's messages and in the rule's log file, so a desktop user can go a long time without noticing that alerts are not reaching anyone. The first failure should also reach the desktop as a readable notification, but it should not repeat for every failed mail. A new notification should come only after a mail has gone through again. When the program ends, mails still waiting should be reported as not sent, and that report should not produce a desktop message.

Right now report_mail_problems writes each MailProblem's text to services.messages and appends a log line to the rule's log file, then clears the list. Nothing reaches the desktop. I will add a call to show_notification, gated on a per-problem tell_user flag, with the title "Alert mail not sent". Whether a failure is the first since the last delivered mail is probably decided on the sender side, where that flag is set; I need to check that it is set exactly once per run of failures. The problem text starts with "Alert mail not sent: ", which would repeat the title. So I strip that prefix when it is present and capitalise the first letter, which gives "The SMTP server ..." as a sentence of its own. Text without the prefix passes through with only its first letter capitalised.

At program exit I want the queued mails reported as not sent, but a popup while closing is wrong. give_up_mail stops the timer and closes the socket if the sender is busy and a socket exists. It then calls give_up_mail_at_exit, sets tell_user to false on every pending problem, and reports them, so they still go to the messages and the logs. I also declare give_up_mail in the header and switch its include to mail_queue.h. Tests should check three things: the first failure notifies with the prefix stripped, a second failure does not notify until a mail succeeds, and the problems reported at exit are logged without any notification.